The relay test suite has two separate tests that check how the relay parses config responses. One refuses hostile or oversized response bytes before Avro allocates anything. The other checks that huge or negative TTLs are clamped before they become milliseconds. Both exercise the same parsing entry point, and the other test files are being folded in the same way. The goal is to cover both concerns in one test, with coverage kept the same, so the suite is leaner and easier to read alongside the rest.

Right now `HostileResponseBytesAreRefusedBeforeAvroAllocates` builds a `TallyRelayResponse` and checks that a valid encoded response parses. It then checks that assorted bad inputs are refused, ending with a buffer resized to `kRelayMaxResponseBytes + 1`. A second test, `HugeTtlsAreClampedBeforeTheyBecomeMilliseconds`, builds its own `TallyRelayResponse` and runs a local `Case` struct table. The table covers int64 max, which should come out as `nowMillis() + kRelayMaxTtlSeconds * 1000`, and int64 min and -1, which should both come out as `nowMillis()`. Both tests call `parseRelayResponse`, so I'm merging the TTL cases into the first test and renaming it to `HostileResponseBytesAreRefusedBeforeAvroAllocatesAndHugeTtlsClamped`.

I'll append the TTL loop after the oversized-buffer check and reuse the same `response` object. That seems fine because parsing probably doesn't keep state across calls, and the earlier checks already call it more than once on the same object. The three cases and their expected values stay exactly as they are. I'll iterate a vector of pairs with structured bindings instead of the named struct. Each case still sets `fields.refreshTtl` and `fields.expirationTtl` to the same `ttl` and asserts that parsing succeeds. The two settings, `nextRefreshTTL` and `expirationTTL`, get compared as one pair against `(expected, expected)`, and `ttl` is streamed into the failure message, so a failure still names its case. A short comment marks that the TTLs are seconds, clamped before conversion.

One edge worth noting is that `nowMillis()` is read three times when the table is built and again inside the parser. That timing is the same as before, so the test is no more or less likely to race across a millisecond boundary. The file needs `<vector>` and `<utility>` available, which I should confirm. No production code changes. The test should still pin that extreme positive TTLs saturate at the configured maximum and that negative ones collapse to now, for both TTL fields.